Serializing a large document through the JSON stream writer's value walk costs too much per token. Most real documents are made of short keys, short strings and small integers, and for those the fixed work around each token outweighs writing the bytes themselves. Each token consults the writer's current state to decide the next one, and each string is scanned and then copied in separate passes. I want the walk to produce exactly the same bytes, including separators, human-readable whitespace and sorted keys, noticeably faster. Public calls that write a whole object or array must still leave the writer ready for the next write.

Right now writeElement writes one value and then calls m_state->transitionState(*this). The member lambda in writeObjectBody does the same after the key and then again through writeElement after the value. closeContainer pops m_stateStack, adds whitespace when m_humanReadable is set, puts the bracket and transitions once more. Every token therefore pays a virtual call to learn something the walk already knows. Inside a container the walk opened itself, the state after a key is always the object-value state, after a member it is the object-key state, and after an array element it is the array-value state. appendEscaped scans eight bytes at a time with the word trick, finishes with a byte loop, and only then copies. For a key of a dozen bytes that means two passes, a loop tail and a memcpy call of unknown length. The digit helpers are separate functions, so a small integer also pays for a call.

I'll look up the five shared state instances once into file-level pointers and assign m_state directly inside the walk. That moves the transition out of the bodies. writeElement now leaves the state untouched. closeContainer splits into a closeNested that only pops and closes, while closeContainer keeps the transition for the public close calls. writeObject and writeArray then transition after their body returns. I prefer this to keeping transitionState and hoping it inlines, because the state objects are reached through a pointer and the compiler can't see through that. I still need to check that these hard-coded successors match what transitionState returns for each state. I also need to check every other caller of writeElement and the bodies: writeValue, the proxy branch, and anything that nests through them. Those callers now have to move the state on themselves, or the next separator will be wrong.

For strings up to a new kShortString of 16, I'll reserve 18 bytes in every case and do the check and the copy in one step. From 8 to 16 bytes that means two overlapping eight-byte words, from 4 to 7 it means two overlapping four-byte words joined into one 64-bit value, and below 4 it is a byte loop. The over-reserve is harmless, since m_bufferUsed only advances by length plus 2. If an escape is found partway, the bytes already written sit past m_bufferUsed and get overwritten. In that case the slow path needs the index of the first escaping byte. A plain scan without a bound is fine there, because the failed check guarantees such a byte exists. Longer strings get a 16-byte SSE2 scan when __SSE2__ is defined, with the same overlapping last chunk as before, and otherwise fall back to the existing eight-byte scan.

The control-character test has to agree between the two methods. The word trick flags bytes below 0x20, and in SSE2 max_epu8 with 0x1F equals 0x1F only for unsigned bytes up to 0x1F. Bytes at 0x80 and above must not be flagged in either, since they are UTF-8 passed through as they are. A borrow false positive in the word trick can only appear above a true hit, so the boolean stays correct.

writeEightDigits and writeSmallUnsigned become always_inline, and beginToken and openContainer become inline.

Tests should compare output byte for byte with the current writer. They should cover strings of every length from 0 to 17 and a few well past 16, with a quote, a backslash or 0x1F at each position, plus 0x20, 0x7F and high bytes that must stay unescaped. They should also cover nested objects and arrays in compact and human-readable modes, with sorted keys, proxied values, and a write that follows a whole writeObject or writeArray so its separator can be checked.